Task types are passed around as raw ints. Any place can hand over -1 or a stored number with no meaning, and each caller has to remember to check it first. Code that takes a task type should only get a valid one, and "no type" should be said outright, so that a bad number cannot reach the runner lookup, the wizard or the texts.

Right now FindTaskRunner takes an int. It first compares that int with the replaced test runner's stored type, then rejects it through IsTaskType, then casts it to TaskType for the switch. ReplaceTaskRunnerForTests also stores an int, or -1 when the runner is cleared. With ints, the check is repeated in every caller (wizard pages, texts, list columns) and is easy to forget. I want functions to take TaskType, and the ones that may get nothing, like FindTaskRunner, to take std::optional<TaskType>. The conversion from a stored int then happens once, at the border, through TaskTypeOf. StoredTaskType gives the number back where one is still stored or compared, as with the test override's type field.

I keep -1 as that field's "cleared" value. It is compared against StoredTaskType of a real type, so it never matches. The order matters: an empty optional returns nullptr before the override is checked, so a replaced runner can never answer for "no type". Tests should pin that down, along with: a replaced runner answering only for its own type, clearing it bringing back the normal runner, and every enum value still reaching its runner. The callers in the other places change to match, such as RunTaskWizard and TaskTypeOfCommand. The static_assert that each text row sits at its type's index is what keeps TaskTypeTexts safe to call without a check.